The simulated USB host's opened-device and opened-interface objects repeat the same setup. Each takes a reference to the host, a live reference, the entry it holds, and the simulated hardware. Each also guards its destroy() with a hand-rolled "already destroyed" flag. That makes two copies of the same members and the same guard, and they can drift apart. I'd like that shared state and the run-only-once rule defined in one place. Both kinds of object should keep behaving exactly as they do now, including destroy() doing its work only once, whether it is called directly or run by the destructor.

Right now InterfaceObject and DeviceObject each derive directly from their contract, usb::Interface and usb::Device. Each declares the same constructor and the same private fields: host_, live_ (built from host.live_), entry_, device_ and destroyed_. Each destroy() begins with "if (destroyed_) return; destroyed_ = true;" before taking host_.mutex_ and doing its own teardown. The interface version cancels any pending read with aborted and resets the entry. The device version marks the hardware as no longer open. Only the teardown bodies differ. The constructor, the members and the once-only guard are duplicated.

The two contracts are different base classes, so a plain shared base would need multiple inheritance or an extra layer above the contracts. I'd rather add a small template, Opened<Contract>, that derives from the contract and holds the shared members as protected. Then each object class derives from Opened<usb::Interface> or Opened<usb::Device>, inherits the constructor with "using Opened::Opened", and keeps its own endpoints, copyPipe, configure and destroy. The flag becomes private to the template, behind a protected destroyOnce() that returns true only on the first call, using std::exchange, so <utility> is needed. Each destroy() then opens with "if (!destroyOnce()) return;". Because the template is a nested class of SimulatedUsbHost, the host's header needs a forward declaration of it next to the others. The constructor keeps reading host.live_ and each destroy() keeps taking host_.mutex_, which works since nested classes have access to the host's private members.

The behaviour to protect is the once-only teardown. The destructors still call destroy(), so an explicit destroy() followed by destruction must not tear down twice. A test should destroy an interface with a read in flight and check that the read ends as aborted exactly once. It should also check that a device's open state clears on destroy and that destruction afterward does nothing more.